The comment at the top of the lane kernel fragment promises more than the code delivers. It says truncate gives the nearest int for values beyond the int range. On x86, truncate goes straight to the instruction, and that probably does not saturate. The comment should promise only what every target actually does.

The fragment also keeps two preprocessor switches with the same condition, one for min/max and one for the other x86 shortcuts. That is one more thing to keep in step for no gain.

A neighbouring file still declares a mask alias it no longer uses. The wanted result is an accurate contract and less clutter, with no change in behaviour.

Today the fragment defines VORN_NATIVE_MIN_MAX and VORN_X86_LANES under the identical test, HWY_ARCH_X86 && HWY_TARGET != HWY_SCALAR, and undefines both at the end. Only min and max on F and D consult the first. Where it is set, they call hn::Min and hn::Max, which on x86 are the instructions and behave as the C conditionals. Elsewhere they write the conditional out, using select on a < b or a > b, or hn::IfThenElse with hn::Lt or hn::Gt per part. Because the two switches cannot differ, the separate one only suggests a distinction that does not exist.

I am folding min and max under VORN_X86_LANES and deleting VORN_NATIVE_MIN_MAX, including its #undef at the bottom. I considered the other direction, keeping a dedicated min/max switch in case a future target has NaN-faithful native min/max. I rejected it because the existing comment on VORN_X86_LANES already frames it as "on x86 a few operations go to the instructions themselves". Min and max fit that description exactly. I move the explanation of why Highway's min/max are fine on x86 and not elsewhere into that comment, so the reason stays next to the switch. The generated code on every target is unchanged, since the condition is the same.

The header contract is the more important fix. It claims truncate returns the nearest int beyond the int range, which reads as saturation. truncate is one of the operations routed to the x86 instruction, and that conversion probably returns one fixed integer for every out-of-range input rather than clamping. So the promise is likely false there, and what other targets do still needs a look. What every path does guarantee is some int with no undefined behaviour. I reword the contract to say exactly that, for NaN and beyond the range alike. I add that the kernel keeps what it truncates within range, so callers should not lean on out-of-range results. While rewrapping, I join the dangling "min and max" fragment back onto its sentence.

In the other file, the SM alias for Samples::M is unused, so I drop it and keep SF. I should check that nothing else in that file names SM before removing it.

Tests should pin min and max with NaN in either operand on each instruction set and width. Per the contract, min(a, b) must be b whenever a < b is false, which includes NaN in either position. Max behaves symmetrically. This confirms the merged switch kept x86 on the native path and the others on the written-out path. For truncate, tests should cover in-range values, including negatives truncating toward zero. For NaN and out-of-range inputs, they should assert only that the call is well defined, not that the result equals a particular int, since the contract no longer promises one.